The recognition benchmark only scores the bare recognisers, so it cannot show how well the whole engine transcribes as a player would use it. That path runs the tracker in the player's tracking slot and hands MIDI back to the host. I want the benchmark to optionally run the complete engine over each recording. It should score the notes from the MIDI the engine emits and report the CPU time of the engine's blocks, so that end-to-end accuracy, latency and cost are measurable.

Today the eval header offers Transcribe and TranscribeFile, which feed samples straight into a Recogniser (polyphonic or monophonic) with an optional bend range. Nothing drives the engine itself, so the player, the slots and the MIDI conversion stay unmeasured. The evaluation library should not depend on a particular tracking module, so I'll have callers pass in a factory that builds the tracker processor from the host's ModuleAPI. For that the header needs VSTHostProcessor and a forward declaration of ModuleAPI. The benchmark then supplies a Tonewire 2 lambda behind an engine flag. That flag has no bend option, because bend only applies to the recognisers.

The engine entry builds one player and installs the tracker in the kTrackingSlot. It prepares the tracker before the loop so that the block timing measures tracking alone, with no output stage. Then it runs fixed-size blocks, with a shorter final block. Each note-on or note-off is stamped at the start of its block. A repeated note-on closes the earlier note, and notes still sounding at the end are closed there. If the factory is empty or returns null, the result reports not ok. A test should pin down block-start timing, the re-strike and end-of-audio closure, and the failure when no tracker can be made.